Saving a program's values as a whole (a chunk or a bank) and loading an image into a program can interleave with an edit that rewrites several values of one program together, such as an effect-order edit. The reader can then capture half an edit, and a load can mix with one. Each whole-program read and load should see or replace an edit either entirely or not at all.

Right now ProgramRecordValues walks parameters first to count and picks each value one by one, from LoadParamSlot for globals or from the stored Programs[program].Values. StoreProgramImage writes the image's values slot by slot. Neither coordinates with a multi-value write, so an effect-order edit that rewrites seven values can land partway through either loop. The values right now exists for this: a waiting thread takes it with TakeValueRight, and the audio thread only tries and leaves its write for the holder. I hold it for the duration of each loop with a scoped TValueRightGuard, as CopyProgramTo now does for its copy.

The right has to stay the innermost lock. So I take it only around the per-value loop, after the stored pointer is chosen and, in StoreProgramImage, after the name is set. Nothing inside either loop may wait on another lock, and I still need to check that LoadParamSlot and the store path do not. A test should run a concurrent multi-value edit against repeated chunk saves and loads, and check that no saved record and no loaded program shows a partial edit.